The access specifiers in the CWnd class declaration (public, protected, private) sit flush at column zero, unlike the rest of the class body. They should be indented to match the project's formatting style, so the header reads consistently and passes the formatter without churn.

In the CWnd declaration the public, protected and private labels start at column zero, while members such as m_hWnd, WindowProc, StandardWindowProc and m_previousProc are indented four spaces. The project style probably wants access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a formatter setting like an access-modifier offset of -2 with four-space indentation produces. Running the formatter over the header would otherwise keep reporting these three lines.

I am only moving the three labels to a two-space indent. I am not touching member order, declarations, comments, the deleted copy constructor or the virtual destructor, so behaviour and ABI stay the same. Other headers with classes probably need the same adjustment, and those still need a look. No functional test applies. A formatting check run on this file should come back clean.